The shell's configuration types carry fields that nothing reads. These are the script hashes on the embedded pages, a capability set description, a window position option, and the product name and version on the shell configuration. The application configuration also builds things no one consumes. This dead data should be cleared out so the configuration says only what the program actually uses.

Right now EmbeddedPages holds script_hashes, and its own comment admits that no policy uses them. CapabilitySet has a description that nobody reads. WindowOptions has an optional Position, and that is the only reason the Position struct exists. ShellConfig carries product_name and product_version, which the app's shell_config and the test host fill in, probably with nothing downstream reading them. Further up, ApplicationConfiguration builds a 50-entry permission manifest, a parsed semver that aborts on a bad compiled-in version, and copies of the name and version. None of it reaches the shell except the name and version, and those are unused there too. I'd rather delete all of this than keep it around for a later content security policy or window placement. Leaving it implies behaviour that does not exist.

Deleting fields means every writer has to go as well. That covers shell_config, the test host's main, the one_page test fixture setting script_hashes, and the semver include and cstdio/cstdlib in app_config. While I'm in there I'll rename build_application_context to build_application_configuration to match the type it returns. Callers need checking for position or description writes. The command-name test should then pin down the manifest's allow/deny names per command and the server's allow list directly.